Today a channel's levels can only be read from the filter's raw array of 21 slider values, found by index arithmetic into per-channel blocks plus a separate gamma run. Callers that hold settings per channel, such as a host-facing levels entry point and randomized tests, need to describe one channel's sliders by name, in their own units. Reading levels should accept that per-channel description directly.

At present ReadChannelLevels takes the track array and a channel number 0..2. It asserts the pointer and range, finds the channel's block at kLevelsTracksPerChannel times the channel, and reads clip high and low from it. It takes the input and output ranges with std::minmax, so either slider order works, and it reads gamma at kLevelsGammaTrack plus the channel, dividing by 100. The problem is the interface. Anything that keeps settings per channel has to pack them back into this array layout first. I will give ReadChannelLevels a per-channel struct, QuillonChannel, with named fields: clipHigh, clipLow, inHigh, inLow, outHigh, outLow and gamma.

The body stays the same in meaning. The clips pass through unchanged, the ranges are still ordered with minmax so either order works, and gamma is still hundredths divided by 100. The index assertion goes away because there is no channel index left to check. Turning tracks into a channel, and holding each slider to its row's range, becomes the caller's job; a Held helper over the slider rows does that. LevelsFrame and every other caller still passing tracks needs a look. A test should pin down that swapped input or output ranges give the same levels, that gamma 100 gives 1.0, and that the struct's defaults give the identity.